When a figure is pasted from text, objects whose ids clash with objects already in the figure get renumbered. A button command that the caller pastes along with the figure, such as a page's action text, keeps its old `$id` references, so after the paste it points at the wrong objects or at none. The caller should get that command back, renumbered to match the objects that were actually read, and nothing should leak or change when the read fails. The writer also needs to cope with a string buffer that reports success but has no memory.

Today `read_figure_buffer` calls `read_figure_text` with only the list and the memory source. It then sets up runtime state, places the objects and reads the view text. If any of these steps fails, it deletes everything after `last_before` and clears the file ids. The reader now takes an options structure. It renumbers `$id` references in the scripts of the objects it read, and also in an optional button command, which it carries on a temporary text button. The renumbered command comes back as a new block that the caller frees. So here I build that structure from the paste options' caller text, or with a null command when there are no options, and hand it to the reader.

Ownership is the tricky part. On failure after the read has succeeded, for example when placement or `read_view_text` fails, the reader has already handed over a remapped command, so I release it before deleting the read objects. On success with options present, I free whatever `result_text` held and store the remapped command there. Without options, or when no command came back, I release the pointer anyway. Releasing null is probably harmless, but that still needs a look. I leave `result_text` alone when no command was remapped, so a caller without a command keeps what it had.

The string-buffer change follows a rule the reader now states: `init_string_buffer` can succeed with no data when it gets no memory. `write_figure_buffer` therefore has to check `sink.text.data` too, the same way `write_figure_text` and `define_macro_from_objects` do. Separately, `accept_for_write` tests `tool_use_count > 0` directly to tell objects the tool made from objects it only holds as candidates. I switch it to `is_tool_made` from the tool-state header, so that rule probably lives in one place next to `is_tool_in_progress`, which the tests now drive through `family` rather than `active`.

Tests should pin down several things. A pasted command with `$id` references comes back renumbered after a clash. On a failed placement or view read, nothing leaks and `result_text` is unchanged. A null options pointer still reads. The write filter still keeps candidates and drops tool-made objects while a construction is in progress.